When the application files page reads a large distribution, each file line goes into the list with its own message, and the list is sorted again when the read ends. With many files this is slow. The list control should accept many rows in one message. Each row must land exactly where a one-by-one insert would put it, with the same notifications. The first row the control refuses stops the message. The reply says how many rows went in. A sort of a list that is already in order must leave it as it is, equal values included.

Today the list control takes one row with its sub-item texts per message, through the single-row insert that `InsertRow` wraps. The page's `AddFileRow` sends one such message for every file line, even inside a read bracketed by `BeginEntries` and `EndEntries`. Redraw is already off during a read, so the cost is mostly the message and notification round trip per line, and the sort that follows. I want a message that carries an array of rows. The control should insert them one after another through the same `InsertItem` path, so placement, sorted-list behaviour and `LVN_INSERTITEM` notifications cannot drift from the single-row case.

A batch insert inside the control with different rules would be faster on paper. I am not doing that, because the page relies on lines put at the top one by one and on the list's own sort order. Looping over `InsertItem` keeps the semantics by construction. The loop stops at the first row `InsertItem` refuses and returns the count inserted so far, the same way a caller inserting one by one would stop. A null array inserts nothing and answers 0. The row count comes from the message's count argument, and a negative sub-item count is treated as none, as the single-row case already does. The parent may destroy the list while it is being told of a row, so the loop checks the window is still alive before each insert.

On the page side, rows read between `BeginEntries` and `EndEntries` are collected rather than shown. `ShowRows` builds the item, column and row arrays, last row first, because each line goes in at index 0. The duplicate key in `m_shown` is now claimed up front. Rows the control did not take must be deleted and their index entries probably undone through `Index(row, -1)`. `CListCtrl` gets a thin `InsertRows` wrapper.

Sorting is the other half. After a read the page sorts by name, and if the collected rows are already put in name order, the list's sort should cost one pass of comparisons. So `LVM_SORTITEMS` first checks adjacent pairs with `<= 0` and returns early when nothing is out of order. Otherwise it stable-sorts (value, index) pairs and moves each item once along the permutation's cycles. Whether the current sort is stable at all still needs a look; the new one must be, because the page's tie order, later row first, depends on it.

Edge cases to keep in mind: equal values must never swap on a re-sort; a refused row in the middle leaves the earlier rows in place; sorted lists ignore the requested index; and `subItems` can be reserved from the count to avoid regrowth.

The tests should pin these down. Sorting an already-sorted list with ties must change nothing, before the reverse sort still works. A shared `ReportWithOneRow` helper builds a report list holding "m" with its log cleared, for the existing row test and a new one. The new test inserts "b", "z" and "a" at index 0 in one message, in both unsorted and `LVS_SORTASCENDING` lists. It checks the answer of 3, the resulting order ("a", "z", "b", "m" unsorted; "a", "b", "m", "z" sorted), that "z" keeps its sub-item text, and that exactly three insert notifications are sent. Then it marks the second row with a nonzero `iSubItem`, expects 1 and a count of 5, and expects 0 for a null array.